When model code gives fluid nodes their enthalpies itself before the fluid solver runs, those values are thrown away. At the start of the call, such a node still counts as unformed because neither FINITS nor a fluid solver formed its state. It is then completed from its descriptor with the model data file's enthalpy, and a WARNING (number 13) reports it as unformed. Enthalpies that model code set should be kept as formed states, with no completion and no warning. Otherwise the user's initial conditions are silently overwritten.

Right now complete_unformed_states counts every fluid node for which fluid_state_formed(j) is false, issues one WARNING, and completes those nodes from their descriptors. The formed flag is only set by FINITS or a fluid solver. A node whose enthalpy was assigned directly by model code therefore looks exactly like one that still holds the loaded value, so its enthalpy gets replaced. To tell the two apart, I need the enthalpies as loaded. LOADB will record them right after SETFNM, via a note_loaded on run_state().formed_fluid_states. At the start of complete_unformed_states I compare each FENTH(j) against the recorded value and mark the node formed when it differs.

The comparison should be bit for bit, using bit_cast, rather than ==. Any assignment that changes the stored bits counts as a set, and a NaN in the loaded data will not compare unequal to itself. A value that model code sets equal to the loaded one stays unformed. That is harmless, since completion then gives the same state FINITS would. If nothing was noted, or j falls outside the recorded range, changed_since_load returns false, so the existing behaviour holds. I guard the note with FENTH.size() >= nfn. This could miss edits where model code sets a node back to its loaded value, but there is no cheaper signal than tracking every write to FENTH.

In the same file, has_diffusion_node(nnd) is a local duplicate of code that also appears in another solver's entry checks. I am moving it into the fluid namespace, where it reads the thermal node count from the kThermalNodes flag itself. Both callers switch to it. The test should load the radiator model, assign every fluid node its FINITS enthalpy plus 1.0, and run FGENFI. It then checks that node 103 keeps the set value at the first VARIABLES 1 call and that no WARNING 13 appears.